ReplaceSpecialChars is slow when many fields pass through it, such as when a bank layout's records are rebuilt. Each field is scanned once per entry in the character table and may be copied each time, even though most fields contain nothing to replace. It should be faster while giving exactly the same results as today.

Today the function walks the `from` table and, for each entry, calls `text.replace(from[i], to[i])`, or `text.remove(from[i])` when `to` is shorter. That is a full pass over the text per table entry, with a possible write each time. The default tables `kSpecialCharsFrom`/`kSpecialCharsTo` are used when `fromChars` is empty. Because entries run in order, a character produced by an earlier entry can be matched by a later one, either replaced again or removed. I have to keep that chaining exactly.

I'll make one pass over the text instead. Each character goes forward through the whole table, updating its value, and it is dropped as soon as it hits a removal entry. Kept characters are written back in place at a write index, and the string is truncated at the end. I only detach once the first real change turns up, so an untouched shared string is never copied. A faster string-wide replace would not help, since the per-entry passes themselves are the cost. Tests should cover chained replacements, a replacement that a later removal entry then deletes, removal when `to` is shorter, the default tables, and text left unchanged.